The test file has two sides, one for the trader API and one for the market-data (mduser) API. They repeat the same code almost line for line: construction and front registration, Start, Release, Join, Login, and the handlers for connect, disconnect, heartbeat, package start and end, errors, and login responses. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared behaviour written once, so each side only states how it differs. Test behaviour must stay exactly the same. A few over-long lines should also be rewrapped.

Right now CTraderSide and CMduserSide each inherit from CSide and from their own SPI, and each keeps a raw API pointer in a private m_api. Each constructor creates its API from the flow path, registers itself as the SPI and registers the front. The trader constructor also calls RegisterQryFront. Start, Release, Join and Login are identical in both classes. The callbacks OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning, OnPackageStart, OnPackageEnd, OnRspError and OnRspUserLogin are identical too, routing to Connected, Dropped, Enter and LoginAnswered. The real differences are few. The trader side has the query-front callbacks and OnRspQueryUserLogin. Refuses differs: the trader probes with ReqOrderInsert, the mduser side with ReqSubMarketData, and both then check that GetTradingDay is empty.

The duplication is possible because the trader and mduser API and SPI types share method names but not a common base. A plain intermediate class cannot hold the pointer or override the SPI callbacks. A class template over the API type and the SPI type can. It derives from CSide and from the Spi parameter, holds an Api* as protected m_api, and in its constructor takes the API already created, registers the SPI and the front, and defines everything common. Each concrete class then passes its own CreateFtdc…Api call into the base constructor. It adds only what is particular to it: RegisterQryFront in the trader's constructor body, the query-front handlers, OnRspQueryUserLogin, and each class's own Refuses.

One ordering detail needs care. RegisterQryFront used to run right after RegisterFront. Now it runs after the base constructor finishes, which is still before Start calls Init, so the API sees the same registrations before it begins. Another detail: RegisterSpi(this) is called in the base constructor while the derived part is still being built. That is fine as long as no callback fires before Init, which was already assumed when registration happened in the constructor body. The overrides in the template are dispatched virtually through the Spi base. The query-front overrides in CTraderSide still match CKorvFtdcTraderSpi, and the override keyword will flag any mismatch at compile time.

I am keeping Refuses out of the template. It would need a per-API probe hook, and two short bodies read more clearly than an extra customisation point. Both classes stay final. The pair-slow section, which derives its own behaviour further down, should still build, but it needs a look in case it reaches m_api or relies on the previous class layout. The one change there is rewrapping the OnRspOrderInsert signature.

Alongside this, I am touching only long-line wrapping in other files: the wait in WaitAtExit and a comment on RequestStop. Neither changes behaviour.

No new test is needed, because this is a pure refactor. The existing scenarios are the check. Trader and mduser sides must still connect, log in, drop, release and join exactly as before. The trader side must still receive query-front connect and disconnect and the query-login answer. Refuses must still return true before login on both kinds. A clean build with every override still matching, plus the existing runs passing unchanged, is what pins this down.